The N×N solver measures and compares solutions by raw single-layer move codes. A cuber counts turns differently: R, Rw and 3Rw are one turn each, and whole-cube rotations cost nothing. The reduction and the benchmarks should judge length the way cubers do. That needs a block-turn count, plus a handy way to express a block of neighbouring layers turned together.

Right now the moves module can invert, simplify and print move lists. It has no measure beyond the list size, and the solver's greedy step weighs gain against item.moves.size(). Counting tokens overcharges wide turns (an Rw costs two codes at order 4) and charges whole-cube turns in full. I'll add BlockTurnCount. It walks each maximal run of same-axis moves, sums each layer's amount mod 4 into a small array, and counts the neighbouring layer pairs whose amounts differ. This handles either-side blocks, rotations being free, and cancellations such as R L2 R' naturally, with no search over notations. The array is sized 8, so it only covers orders up to 8, and the comment notes orders up to 7. I'll also add LayerRange, which builds one code per layer for a block.

Library items, the greedy selection and the benchmark counters then need to use the cost. The tests should pin down several cases: an empty list, a single inner layer counting as two, 3Rw2 written out of order, a full rotation counting as zero, a y with D' at order 5 counting as one, and R U R' counting as three because the axis runs break.